The Direct3D layer has no way to ask whether a texture format is available. Callers that want to pick a texture format, either plain or render-target, have to guess. The factory should answer that question the way Direct3D's format check does. Each backend, including the test fake, decides which formats it supports. Tests need to be able to refuse a format.

Right now the plD3d factory only answers CheckDeviceType, which covers back-buffer formats on a display format. Nothing tells a caller whether a texture can use a given format, so code that creates textures has no way to choose a fallback. The texture work arriving alongside this (CreateTexture, SetTexture, stage states on the device) makes that gap concrete. I am adding CheckDeviceFormat as a non-virtual method on the base class. It takes the familiar Direct3D argument list and does the argument validation in one place. It rejects with InvalidCall any adapter other than the default, any device type other than Hal, an adapter format that is not a colour format, any resource type other than Texture, and any usage other than 0 or RenderTarget. It then defers to a new pure virtual SupportsTextureFormat, mapping true to Ok and false to NotAvailable.

Splitting it this way keeps every backend from re-checking the arguments. plFakeD3d accepts every colour format except those refused through RefuseTextureFormat, and it ignores usage. Tests should pin down each InvalidCall case, Ok for a colour format, and NotAvailable for a refused one.